The driver test for extreme frequencies expects a clean run at 1.4e102 Hz. At that frequency the layer holds far more Love modes than the 231-entry table, so the mode count check now stops the run there. The test should expect that stop and its message.

The search code now runs a mode count check on the roots of each entry it scans at a non-zero frequency. This sits in scan_every_top, through check_scan. At 1.4e102 Hz the model's layer carries a huge number of Love modes, well over the 231 the table allows. That check refuses the run with " FROM PHASE: LOVE MODE.GT.230 !!!", as it would at any frequency with that many modes. The test in DriverRefusals, FrequenciesOutsideWhatTheModelCanBeEvaluatedAt, still asserts status 0 for both "1e-97" and "1.4e102", so it would fail for the high end.

I keep the loop and treat only "1.4e102" as crowded. For that case the test expects status 1 and the console message. The low end still expects status 0. The point of the test is unchanged: no output file, even a partial one, may contain "NaN". The check over the directory files therefore stays the same for both frequencies.